Exporting a long song to VGM can't be interrupted. Writing the file runs its whole command loop without ever giving control back to the caller, so a cancel or progress check waits until the file is done. The writer should check back with the caller regularly so a long export can be stopped promptly.

Today WriteVgm takes only the RegisterLog. It walks every command in one loop, emitting writes and waits into a ByteWriter and noting loopAt at loopStart. A long log means a long stretch where the caller can't react. The other export stages (building the log, running the recording, gzip, the S98 writer) are getting the same treatment, so the VGM writer should follow that pattern. I'll add an optional std::function<void()> poll, defaulted in the header so existing callers don't change, and call it whenever the command index is a multiple of 2^16.

I'm polling on a fixed command count rather than a timer. It is cheap, deterministic, and keeps the loop's output untouched. Because the check uses i % kCommandsPerPoll == 0, it fires at index 0 too. So even a tiny log polls once, and an empty one never does. The poll may throw to stop, and since the result is only returned at the end, nothing half-written escapes. The header needs <functional>, and the doc comment should say when poll is called. A test should pin down two things: with a poll the output bytes match those without one, and a throwing poll stops the writer.